The sys.unraisablehook header leaks boundary-queue concerns. It hands out queued work and exposes the translator-based error setter, so it pulls in boundary_queue.h and memory. It should offer only a plain call that passes a failure to sys.unraisablehook. Queuing that report for the boundary belongs with the queue, so the dependency runs one way only.

Right now the hook module defines the Unraisable Pending subclass and hands it out through UnraisableReport. It also exports SetAsHostError. Its header therefore includes boundary_queue.h and <memory>, and the source includes host_boundary.h. The hook is really just a sink for unraisable failures. Knowing how work waits for the boundary, or what happens to a failure left behind when the interpreter is dead, is the queue's business. The boundary header is being split up so that lock concerns move to host_lock.h, and I want the layering to match that.

My plan is to reduce the header to WriteUnraisable(where, failure). It keeps the original order of steps: make the context string first, clear the error if that fails, then set the failure through the translators, then call PyErr_WriteUnraisable. It needs the lock and should run only between steps. SetAsHostError moves into an anonymous namespace. The Unraisable class moves beside the queue, and it keeps its destructor that leaves the exception_ptr behind when !InterpreterAlive(). UnraisableReport keeps its signature but now lives on the queue side. I still need to check that every caller includes the right header. A test should confirm that a deferred failure still reaches sys.unraisablehook with `where` as its object.